Unsaved edits in the personal effects box are lost today whenever the main window closes the box: picking an effect in the main list, pressing 个人特效箱 again, the close button or the exit item all throw the edit away without a word. Closing the main window from the desktop gives no chance to save either. Both paths should keep the user's work. A close that can still be called off should ask "保存修改吗？" with Yes, No and Cancel. A close by the program itself should keep the edit and bring it back, with a note, the next time the box opens, even after a restart. Separately, saving a page that uses an imported personal effect must also copy the image that came with the import.

At present the host test `openingTwiceLoadsTheBoxAfresh` expects an empty caption after the box is opened a second time. So when the main form hides the box, a caption typed but not saved is simply gone. Every route the main form has for dismissing the box goes through the same unload: a selection in the effect list, 个人特效箱 again, `Image_Close`, and `menu_Exit`. None of them can be refused, and the box cannot tell which one is happening.

The box's own dialog code already suggests one fix: ask "保存修改吗？" before unloading. That works when the user moves to another entry or presses 新建 inside the box, because Cancel has a place to go. It does not work for the host's unload. Cancel there would mean nothing, and a modal question on every selection in the main list would be intrusive. So on that path I ask nothing and store the edit as a draft. `personal.tvo` stays byte-for-byte unchanged until the user really saves, and when the box is shown again the draft is restored with a visible `Label_Draft` note. Closing the main window itself is different: Qt lets a close event be ignored, so the box watches the top-level window, asks with three buttons, and on Cancel keeps the window open with the edit intact.

The edge cases are mostly about which path ran. The close button and the exit item hide the window altogether, so the draft has to survive a fresh `TForm_Main`. The test should reset the form, build a new one and open the box there. The "box again" path reopens without any further step, so the test must not call `openBox` a second time for it. The restored draft also needs the same list selection (row 0) as well as the caption. After a Yes on window close, the catalogue entry should read "甲改" and no draft file should be left behind. If it stayed, the next start would wrongly show an old edit as pending.

The other gap is in saving a page with an imported personal effect. The entry `0|导入的|2|x-2.gif|a.gif|personal/i.htm|` names an image that an import put in the user's images folder in the data folder. The save probably still looks only in the program folder, so that image is either reported as missing or skipped. The fix is to look in the user's images folder first for such names. `a.gif`, the program's own image, must still come from where it always has.

The tests go in the host suite, alongside the box's own suite, which separately covers the in-box question and the draft. `hostClosingTheBoxKeepsTheEdit` runs as data-driven over the four host paths and checks five things: no question is asked, the catalogue is untouched, and both the caption and the row come back with the note showing. `closingTheWindowAsksAndCanBeCalledOff` queues Cancel, then Yes, and checks the question text, the three buttons, the window staying visible after Cancel, the saved caption after Yes, and that no draft remains. `savingFindsImagesThatCameWithImportedEffects` saves into a temporary folder and compares the bytes of both images, expecting no messages.

For this file I need `QLabel` for the note and the catalogue entry header for `ReadCatalogueEntry` and `EntryCaption`. The existing reopening test changes its expectation: the edit "没保存的" now survives, with the note visible.